Every topic tally row keeps its own copies of the student number and the topic code as strings. On a long run with many students and topics this costs memory, and the writer has to cut the same text to its field over and over. Rows should refer to shared texts instead. Each row must still report the exact spelling it was started with, even when the same student or code was spelt differently earlier.

Today TopicTallies folds each student number and code through text::FoldTurkish into an int key held in a QHash. It finds a row by the pair of keys, and each new Row stores two full QStrings, studentNo and code. I want a Row to carry two ints that point into per-run text tables, one table for students and one for codes. Then a row costs no strings, and replaceTopicTallies can probably cut each distinct text to its field once. I can't keep a single text per key, because rows merged under one key may have been started with different spellings ("001" against "001 ", "İ2" against "i2"). Each row must keep the text it began with. So for each key I record the text met last, and when a spelling other than that one arrives I append it as a new text. The lookup hands back a Name holding both the key and that text index. SheetTally caches Names per topic in place of bare keys.

Callers that read row.code or row.studentNo now have to go through tallies.code(row) and tallies.studentNo(row), and this file's tests need the same update. The test has to pin that rows still merge by the folded key, and that each row reports its own starting spelling even though the student was spelt otherwise before.